Saving a record over something that is not an ordinary file, such as a directory, should be refused with a clear reason, not left to whatever the writer does. Success must also be told apart from a failure whose reason text is empty, so callers never mistake a failed save for a successful one.

Today saveRecord writes through QSaveFile: it opens, writes, and cancels if the written size falls short, then commits. It reports a failure by returning errorString() and success by returning an empty QString. Nothing checks what kind of thing sits at `path` before writing. The empty-string convention is also fragile: if a Qt error string ever comes back empty, the caller reads the failure as success. I want the same keep-the-old-file-on-failure guarantee, plus a refusal of non-regular targets. I would rather not bolt a QFileInfo check onto the QSaveFile code here, so I'll delegate to saveAtomically. It takes the path as local bytes via QFile::encodeName and takes flowtext::kNotRegularFile as the refusal message. That keeps the atomic-write logic in one place.

The return type becomes std::optional<QString>, with std::nullopt meaning written, and the header comment must say so. Every caller that tests isEmpty() probably needs a look and must switch to checking has_value(). Tests should pin down three things. A path that is a directory yields the not-regular-file reason and stays untouched. A normal write returns nullopt and leaves exactly `bytes` on disk. An existing file survives intact when the write fails.